The articulated-parts code calls the per-part input a "spec" or "specification" everywhere: in parameter and local names, in a private helper that seeds a part's parameters, in the size constant and rebuild helper the PDUs use, and in the comments about block layout. That word suggests a formal standard, which this plain table of part type, attachment and parameter numbers is not, and it makes the code harder to read. I want the internal vocabulary to speak of descriptions and listed parts instead. The public type and the accessors users call must keep their names, and behaviour must not change.

Right now a DtArtPart is built from a DtArtPartSpec. Both constructors copy partType and attachedTo from it and hand it to addSpecParams. That helper clears slotOf to -1, then walks params up to DtMaxArtParams, stopping at the first zero, and for each number calls addParam and then setParamNum(n, 0). distinctParams walks the same entries and counts each valid number once, using a 32-bit seen mask. DtArtPartList counts parts until partType is 0 and sums their distinct parameters into one room figure. It lays the parts, their address table and all parameters out in one block, then places each part with exactly its own room. The comments in the source and the header describe all this in terms of a part's "specification".

Nothing here is broken. The problem is the wording. "Spec" and "specification" make a bare array of numbers sound like a formal standard, and the same word also appears in DtMaxSpecParts and DtRebuildArtSpecs in the two PDU classes. I want the names to say what the thing is: a description of a part, and the parts and parameters it lists. So the argument becomes desc, the list constructor takes descs, the helper becomes addListedParams, and the comments say "description". On the PDU side the static arrays are sized by DtMaxListedParts and filled by DtRebuildArtList.

Renaming DtArtPartSpec itself, or artPartSpecs() and attachedPartSpecs(), is the obvious larger step. I am not taking it, because those are the names users call, and changing them would break every caller for a wording preference. The public constructor's parameter name is free to change, since it is not part of any call site. The private helper, distinctParams and the private list constructor are only used within the class and its friend DtArtPartList, so they can change along with their declarations in the header. The size constant and the rebuild helper are used by both DtEntityStatePdu::artPartSpecs and DtDetonationPdu::artPartSpecs. Their definitions probably live in a shared helper, and I still need to check it for any other users before renaming them.

There is no behaviour to preserve beyond keeping everything identical. The loop bounds stay as they are: at most DtMaxArtParams + 1 entries, stopping at a zero entry. The validNumber range, the growth path in addParam when numParams reaches room, and the block arithmetic in DtArtPartList all stay too. The renamed size constant must keep the same value, or the static rebuild arrays would change size and the cut-at-25 behaviour the tests check would shift. The comment in addParam should still say that only a part of a list, sized for its description, can run out of room.

Beyond this file, the header declarations change with the definitions. For consistency I will also rename the locals named specs in the entity-state, detonation and dead-reckoning tests and in the fuzz reader, so the codebase reads one way. These local renames are cosmetic and cannot alter results.

For tests, the existing ones already pin what matters. ListsNumberPartsAndParametersInTheOrderGiven checks two parts and three parameters in the given order. The rebuild tests check that lists are cut at 25 parts with one warning, and that a single part keeps at most 30 parameters, with params[30] zero. The attached-to test checks that missing entries and part type zero are handled. The articulated dead-reckoning test checks that values move at their rate from a hand-built description. All of them should pass unchanged after the rename, which is the evidence that only names moved.